Today an invoice's choice between CGST + SGST and IGST rests on comparing the customer's state name with the company's, as free text. A misspelt name passes as "another state", and nothing records a place of supply for the GST files. The place of supply should be decided on official state codes, taken from the GSTIN, the administrator, or the customer's state. A name that matches no state should be refused.

The header now declares load_gst_states, which reads states.json from a path at start-up, and gst_states(), which returns the loaded list behind a mutex. If that file is missing, states are never compared. The tax check goes through same_state, which trims and lowercases both names and compares them. An empty customer state counts as same-state, and any spelling difference makes an invoice inter-state. I want the list built into the program and parsed once, lazily, inside gst_states(). That removes the runtime file path, the lock and the filesystem include. I'll add gst_state_of(code_or_name), which trims spaces and tabs, tries the code first and then a case-insensitive exact name. It returns nothing for misspellings, with no fuzzy matching. I'll also add gstin_state_code, which returns empty for input shorter than two characters or an unknown prefix.

Callers change too. check_taxes should take intra and the place as arguments, and its error messages should name the place of supply. Whatever calls check_taxes probably needs to work out the code (GSTIN first, then an explicit place_of_supply, then customer_state, else the company's own), and "96" for another country. Tests should pin down a stored place code and supply type for each of those sources. They should also check that a draft with "Maharastra" is rejected.